The save command has no tested model for its first step, which decides whether the series selection dialog is needed. With one series, or none, no dialog should appear. With more, the dialog should list every series numbered two-digit and preselect the rows already selected in the main list.

The file already holds small pure helpers in TQuickSaveList, such as ButtonStates. Save's first step has no counterpart there. I add SaveSelectionWithoutDialog(seriesCount). It returns std::nullopt when seriesCount is above 1, meaning the dialog has to decide. Otherwise it returns SeriesSelection::All(seriesCount), which covers both the single-series case and the empty case. I use an optional rather than a bool plus a separate selection, so the caller gets the answer and the selection together.

The second helper, SelectionDialogItems, builds one SeriesListItem for each row from 1 to rowCount. Each item has a label formatted with "%.2d", the number, and a selected flag found by a linear search in selectedRows. The lists are short, so that is fine. Rows outside 1..rowCount in selectedRows are simply ignored. This file probably needs <algorithm> for std::find and the header that declares FormatText, which I still have to check. Tests should cover counts 0, 1 and 2, and check the labels "01" and "10", and that the selected flags match.